The event bus frees its handlers, and makes its invariant checks, through the general utility allocator and a box-local check macro. The rest of the MMF container code is moving to its own allocation and assertion layer. The event bus should follow, so that handler memory is counted with MMF's blocks and can be checked for leaks.

Today the CBaseMediaEvents destructor walks each handler list. For each handler it calls the virtual destructor explicitly and then calls TrackedFree with __FILE__ and __LINE__. This matches how the handlers were built: raw TrackedAlloc memory with placement new. HandleEvent guards its precondition with MMF_BOX_CHECK, which comes from BoxTypes.h. The sibling files (the box tree, the track-id mapping and the event tests) are moving to the MMF allocation layer. BoxTypes.h is dropping MMF_BOX_CHECK and its cassert include. If this file stays as it is, it will no longer compile. Its frees would also go to a different allocator than the one the handlers now come from through MMF_NEW.

So I swap the two includes for MMFAlloc.h and MMFAssert.h. The destroy-then-free pair becomes MMF_DELETE(p). I read the next pointer before the delete, as before. The check becomes MMF_ASSERT with the same condition. The old macro aborted even in builds without assertions. Whether MMF_ASSERT still aborts in those builds needs a look. The condition now fires when no handler exists for an event that must be handled.

The test should pin down that the MMF live block count is the same before and after the bus lives, with all three handlers destroyed. That includes the handler of an event that is never raised. A handler the bus refuses stays the caller's to delete.